The nested pixel data test runs the program five times in one test, once per output-coding switch (-x, -X, -u, -b, -z), each with its own folder copy and Python checks. On a loaded machine this single test can run long enough to hit a per-test timeout. When it fails, the failure is tied to one large test, and only a trace line says which switch broke. I want each switch checked as its own test, named after the switch. The checks themselves should stay the same, so a slow or failing coding shows up on its own.

Today NestedPixelData.IconsFollowTheFileIntoEveryCoding builds one temp folder and runs the Python script's "make" step once. It then loops over five letter/suffix pairs. On each pass it copies the inputs into a run-letter folder and runs Kestrova with "-letter -F folder". It counts " successfully." lines (5, or 4 for "u", which leaves the planar file alone). It checks grey, rgb and planar against the expected .npy files. It checks that cut and huge have their icon left out and are named on stderr, and that stderr has exactly two "kestrova: " lines. A SCOPED_TRACE of the letter is the only thing that tells the iterations apart. All five program runs and all those Python calls add up inside one test, so the test's time is the sum of them. That is what makes it fragile on a busy machine.

The gtest-native fix is a value-parameterized test. I'll add a small struct IconCoding holding letter and suffix, and turn NestedPixelData into a fixture deriving from TestWithParam<IconCoding>. The body becomes TEST_P, which takes letter and suffix from GetParam() through a structured binding. The loop body then becomes the test body, with one level less indentation. INSTANTIATE_TEST_SUITE_P with prefix "Switches" lists the same five pairs in the same order. A name generator returns info.param.letter, so the tests are named after the switch.

One alternative is five hand-written TEST cases calling a shared helper. That repeats boilerplate and is easier to drift out of sync. Another is to keep the loop and raise the timeout, but that leaves one opaque test. Parameterization keeps the table in one place.

I need to watch the test names. gtest needs generated names to be unique and alphanumeric or underscore. "x" and "X" differ only by case, but they are still distinct strings, so that is fine. The script's "make" step now runs once per test instead of once overall. That costs a little total time but keeps each test self-contained with its own TempFolder. The run-letter folder name stays, and each test still copies inputs into it. I'll add a PrintTo overload so failure messages show the parameter as "-x" and so on, not a raw byte dump. That needs an <ostream> include, and IconCoding has to live in the same namespace as PrintTo so argument-dependent lookup finds it. Both sit in the anonymous namespace. The SCOPED_TRACE goes away because the test name now carries the letter.

The expectations stay word for word. They are the success count with the "u" exception, the grey/rgb/planar comparisons, the cut/huge "leftout" checks with their paths on stderr, and the two-error count. The std::pair vector is no longer needed. <utility> is still included, and other tests may use it, so I'll leave it.

As a check, the suite should list Switches/NestedPixelData.IconsFollowTheFileIntoEveryCoding/x, /X, /u, /b and /z. Each should pass independently, including under a filter that selects just one. That shows no hidden state was carried between iterations of the old loop.